The audio engine has no session support yet: users cannot create, open, save or auto-save a show (rack, snapshots and audio interface set-up), and the snapshot manager is not part of the engine either. Shows need to survive restarts and crashes.

Right now the engine header holds only a comment marking where the session manager and the snapshot manager go, in that order. The constructor body likewise only marks where rackEngine.sessionManager gets set. I am adding both as members at those places. The session manager takes a Services bundle (rack engine, snapshot manager, performance mode, and a callback that yields createDeviceStateXml) plus the settings store. A private sessionServices() helper fills that bundle, which keeps the initializer list short. The rack then gets a pointer to the session manager.

Declaration order matters here. The session manager is built before the snapshot manager, so it receives the snapshot manager's address before that object is constructed. This is fine only if the session manager just stores the pointer. I need to check that neither its constructor nor its destructor touches the snapshot manager, because the snapshot manager is also destroyed first. The header comment states that assumption.

The initializer list runs in the declaration order. The device-state lambda captures this, so it must not be called after detach. Tests should pin down a save-and-reopen round trip, backup rotation, and that auto-save writes only when the session is dirty.